The sessions window reads every session in the journal into its list at once and then sorts and filters them in memory. With a large journal, opening the window or changing a filter stalls the interface while everything is read. I want the list to fill in pages as the user scrolls, with the reading done off the GUI thread so the window stays responsive. Sorting by any column and filtering by subject or date must still cover all sessions in the journal, not just the ones loaded so far. A failed read should be reported to the user rather than silently leaving the list empty.

Today `CSessionListModel::SetSessions` takes a complete vector and resets the model with it. Sorting goes through a proxy: `data` answers `kSortRole` with the raw `startedAt` string for the Started column, the trial count as an integer for Trials, and lower-cased display text for everything else. `CSessionFilterProxy` does the filtering. It keeps rows whose subject id contains the trimmed filter text, ignoring case, and whose local start date falls inside an optional from/to range. All of this assumes every row is already in memory, and that assumption is where the stall comes from: the whole journal has to be read before anything appears, and probably on the GUI thread.

Once rows arrive a page at a time, a sort/filter proxy is no longer correct. It can only sort and filter what has been loaded. So the sort column, direction and filters have to become part of the query the journal answers. The model should hold a `SessionListQuery`, and `sort()` should turn the column into a `SessionSort`, with Started as the default, and rebuild the query. To avoid a needless reset, it rebuilds only when the query actually differs or no pager exists yet. Each query gets a fresh `CSessionListQuery` pager. Pages are keyed on the last row held, passed as `after`, rather than on an offset. I expect keyset paging to behave better when sessions are added while the list is open, but the pager's ordering still needs a look to confirm that ties within a sort key are broken stably.

The read runs through a `CJournalReader`. The work lambda captures the pager by `shared_ptr` so the query outlives any replacement while a read is in flight, and it captures `after` by value. The result comes back to `OnPage`. On failure, the error text depends on whether the journal is open: a plain `LastError()` if it is, or "cannot open the journal: " followed by the error if it is not.

Several edge cases matter. If the query changes while a page is in flight, the old result must be dropped; a generation counter bumped in `SetQuery` and checked in `OnPage` handles that. With no reader, the model is at its end immediately. A page shorter than `kPageSize` marks the end. A failed page also marks the end, so `fetchMore` does not retry in a loop, and it emits `ReadFailed`. Either way `PageRead` fires so the window can update anything waiting on it. `canFetchMore` refuses while a read is in progress, and only for the root parent.

The result callback captures `this`, so the reader must be destroyed before the models it feeds. The window's destructor and `OpenJournal` should delete it first. The window also has to drop the proxy, set the model directly on the table, and connect `PageRead` and `ReadFailed`; its filter slot presumably now builds a query instead of poking the proxy. Whether the query's date range still compares local dates, as the proxy did, needs checking where the query is implemented.

For tests, anything that changes the list becomes asynchronous, so tests have to wait until the window is idle before comparing. That covers sorting by trials ascending, which should put the one-trial session first, and the subject/date filter row counts. I would also want coverage of a journal larger than one page, so scrolling actually fetches more rows, and of a query changed mid-read, so that no stale rows appear.